Today the data table can only be sorted by clicking a column heading with the mouse. A keyboard or screen-reader user who tabs into the table has no way to sort it and nothing tells them how it is sorted. With the table focused, Left and Right should pick a heading and Space or Enter should sort by it, the same as a click. The table's accessible description should say the current sort order and what Space would sort by.

Right now DataTable sorts through sortBy(column), and only a click on the header calls it. The body view takes focus, but Space, Enter, Left and Right do nothing useful for sorting. I don't want a separate focus stop on the header. Instead I will treat the body's current index column as the keyboard's column. Left and Right already move the current index, so the heading follows for free. In startKeyboardColumn I put that index on the first sortable column, row 0, using NoUpdate, so the first Space sorts at once. It does nothing if an index already exists or there are no rows. Space on a column that doesn't sort must leave the order as it is. A connection on currentChanged calls showKeyboardHeading. That tells both the body's and the frozen view's TableHeaderView which section to ring, or -1 when the body lacks focus. It also refreshes the accessible description only when the text differs.

sortDescription builds "Sorted by X, ascending/descending." or "Not sorted.", then appends "Space sorts by Y." when the keyboard column can sort. A test should tab in from an outside button, press Space and then Return to check the direction flip, and press Right onto a non-sortable column and check nothing changes. It should then reach a sortable column, check the description text, and confirm the focus stays on the body. I'm also adding cellTextIsCut and splitting out setPageControlsEnabled for the page-focus work that goes with this.